The strata view's public interface exposes internals that no outside code should need: the table model, the results CSV, the strata file and the reproducing command. Narrow the public surface so that only the view itself produces these exports and other code cannot come to depend on them.

Today the class declares `table()`, returning a const reference to its `StrataTableModel`, along with `ResultsCsv()`, `StrataFile()` and `Command()`, all in the public section next to `Refresh()`. The three export helpers build the CSV that vek-calc --strata would print, the strata file for the table, and the command that reproduces the results. They look like the view's own copy, save or export actions, which sit in its private section beside `ShowDesign` and `SumText`. Leaving them public invites other code to reach into the view. I plan to drop `table()` and move the three helpers, with their comments, into the private block.

Before I do, I need to search the project for any caller of `table()` or of the three helpers from outside the class, which probably means a test or the window that owns the view. Anything found has to go through the model directly or through the view's own actions, or it will no longer compile. Behaviour should not change. Existing tests of the export text should still pass once they reach it through the user-facing path instead of the accessors.